The test sources have drifted from the project's formatting style. Some lines run well past the column limit. Some wrapped lines could fit on one line again. Long brace-initialised table rows are packed in places and not in others, and argument lists break at inconsistent points. Running the project's formatter over these files produces a pile of unrelated whitespace changes, which drowns out real edits in review. I want the test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The browser test's `Desktops` table mixes two layouts. Short rows such as `editorFirst` and `editorOnly` sit on one line. Longer rows such as `htmlDefault`, `httpsOnly` and `editorDefault` are packed up to the limit and then spill their last field or two onto a continuation line. The formatter does not do that for a braced initialiser that has to break: it puts one element per line. So those three rows need to list name, stubs, mimeapps text, link program and preview program each on its own line, while the rows that fit stay as they are.

Other spots go the opposite way. The `Write(script, ...)` call in `initTestCase` that builds the stub shell script was wrapped by hand, but the formatter keeps it on one line. The `QCOMPARE` on `shown.last().text` in `VerifyOpened` breaks inside the conditional, where the formatter wants the first argument on its own line and the ternary aligned under it. In `openReportsTheProgramOrWhyNot_data`, the row with spaces, umlauts and `#` should break before the first `<<`, and the "file address" row is too long and needs to wrap after `true`. None of this touches tokens. Every string literal, including the shell script text and the message box texts and titles, has to stay byte for byte the same.

I am doing this by running the formatter, not by hand-editing toward what looks nice. The point is that the next formatter run changes nothing. A hand edit that I think is prettier, for example keeping the short rows of the `Desktops` table aligned with the long ones, would just be undone or flagged again. The same reasoning means I should not add suppression comments around the tables. That would keep the old mixed layout and the inconsistency with it.

The other test files need the same pass. In the CLI command test, the long `QTest::newRow` chains in `exitCodesAndMessages_data` wrap, and the trailing comment on the `err` column loses its alignment with the one above. The round-trip test's short `newRow` pairs break between string literals, and its long `QVERIFY2` and `QCOMPARE` calls wrap. The stored-text test's `probe::Exec` call and its `QCOMPARE` wrap too. One edge case needs care. Adjacent string literals like `"\xC3\x9C" "ber"` and `"a\xE2\x80\xA8" "b"` are split on purpose, so the hex escape ends before the next letter. Without the split, a following character that is itself a hex digit would be read as part of the escape and change the bytes. The formatter puts each piece on its own line, and that is fine as long as the pieces stay separate literals. I will check that they do.

Beyond these files, other test sources probably need the same treatment. I will run the formatter over the whole test tree rather than file by file. That way a follow-up change does not pick up stray reformatting.

No test needs to change in what it asserts. What I should confirm is that the formatter run leaves these files unchanged, that the test suite builds, and that it passes exactly as before. The data rows in particular must keep the same names, order and values, because the `_data` functions drive every case. A reformat that accidentally merged or split a literal there would show up as a different expected byte sequence rather than a compile error.